After the headless machine is reset, sounds do not follow the restarted clock. A sound played after the reset can report a play position tied to how far the old clock had run, and an async load still pending from before the reset stays pending. A reset should give sound timing and loading a clean start, like the rest of the machine.

Right now the sound kit probably keeps its own record of time, or a baseline taken from the headless clock, plus any queued async loads. headless::Reset restarts the machine clock but likely does not tell the sound side. A sound started before the reset and left looping for five seconds can then skew the positions of sounds started afterwards, and a load queued with EnableAsyncLoading(1) is never settled, so IsAsyncLoadPending keeps returning 1. The fix I want is for the reset path to also restart the sound clock state and finish or drop pending loads, not for each sound call to detect a clock that went backwards. Which module owns the reset hook still needs a look.

The test should pin three things. A looping sound runs for 5000000 us before the reset. A load queued before the reset reports pending and then not pending once the reset is done. A sound loaded and played after the reset reads exactly 250 ms after 250000 us.